Today the controller drops the device's per-channel clip readings for inputs and outputs, so nothing can show which channels are clipping. The input noise threshold is kept only among the transient device reports and not in the device-wide state, where the threshold window and the rest of the device state would expect it. Clip readings should be kept per channel. A reading that covers only some channels must leave the others' flags alone. The threshold should live with the other device-wide settings.

Right now the DSP record dispatcher handles kinds such as bridge and remote-out, but it has no case for DSP_INPUT_CH_DISTORT or DSP_OUTPUT_CH_DISTORT, so those replies do nothing. DSP_INPUT_THRESHOLD writes into reports.inputThreshold, which sits in DeviceReports next to things like dspEffectOn. The threshold is a device-wide setting with its own off value, so it belongs in DeviceState. I'll move the field there and have the value handler write dev.inputThreshold. The matching value test must then check m.Device().inputThreshold.

For the clip replies, DeviceState gets inputClip and outputClip arrays, and a small helper copies values[c] into flags at index c for c from first through last. I index by channel instead of packing from zero because the reply carries an absolute first..last range. Channels outside that range keep the flag they had, so a partial reply doesn't wipe a reading that is still current. The loop also stops at BLOCK_CHANNELS, so a bad last value can't read past the values array. Writes go through CheckedArray::set, which should handle any index beyond kClipChannels, but that still needs a look. An inverted range, with first greater than last, simply writes nothing. Both cases tag the result kStoredOnly, since there is no control to refresh here, and the comment on that effect should list clip flags.

The test should pin three things. Flags inside the reply's range take the reported values, zeros included. Flags outside the range keep what was preset, for example input 0 and output 9. And kStoredOnly is reported.